The main window's construction is one long routine that makes every group, button, progress bar, image group and notice panel, then sizes, orders and wires them. Layout figures are bare numbers: preview-on and preview-off heights, value-label widths, the tick interval and the frame-settle delay. The notice panel's texts and top are typed twice, and the starting heights are repeated in member defaults. I want this split into readable steps with each figure stated once under a meaningful name, so layout and timing can be changed in one place. The window must look and behave exactly as it does now.

Today createControls builds everything in one pass: the download and reset groups, the four buttons, the orange track with its green fill and status caption, the "Bin文件信息" group with its value labels and hex preview, and the yellow notice panel. It then sizes the captions, sets the tab order, connects the signals, and ends with setFixedWidth and applyWindowHeight. The window height that applyWindowHeight uses comes from the member default m_windowHeight = 3600. The image group is placed directly at 4000 twips high, even though m_imageGroupHeight also defaults to 4000. The notice panel is placed at top 1800, which m_noticePanelTop repeats. applyPreviewLayout holds 4000/6800 and 760/3600 inline in an if/else. setLabelText repeats songFont(10.5, true) and the 795/570 minimum widths. showPreview in the other file retypes the two notice strings and 1800.

The problem is not a bug. The same fact is written in several places that can drift apart. Changing the hidden-preview height means editing applyPreviewLayout, the member default and the header comment, and those edits do not have to agree. I will split createControls into one step per control cluster, in creation order: download groups, buttons, progress bar, image group, notice panel, then arranging and connecting. The construction routine becomes a short table of contents. The two preview layouts become a small struct with two instances, so applyPreviewLayout reduces to picking one and applying it. The value font and its two minimum widths get names shared by the creation code and setLabelText. The tick and frame-settle delays become std::chrono::milliseconds, which QTimer::setInterval and QTimer::singleShot accept directly. The header needs <chrono> for that. The notice title, the wait line and the panel top become class statics, so showPreview and createNoticePanel read the same values.

I could instead keep the member defaults as the single source of truth. But then construction would silently depend on initialiser values scattered across the header. I would rather zero those members and have the builder set the window height, the image-group height and the panel top through setWindowHeightTwips, setImageGroupHeightTwips and setPanelTop. Then the stored value and the on-screen geometry always come from the same call.

That choice carries risks I need to check. The setters must place the controls where the old direct calls did. The image group must stay at left 120, top 2160, width 8175, and the notice panel at left 2400, width 3735, height 1815. If either setter only stores the value, or uses a different left or width, the layout shifts. setPanelTop is an override. Calling it from the constructor dispatches to MainWindow's own version, which is what I want, but it must not touch anything not yet made when it runs. Moving the setter calls into createImageGroup and createNoticePanel runs them earlier than before, so I should check that neither relies on a control created later. setWindowHeightTwips must also do what the old closing applyWindowHeight did.

One subtle point needs care. The initial state is deliberately mixed: the image group is at full preview height while the window is at the short hidden height, until start-up applies the real layout. I will keep that mix and write a comment on it, so nobody "fixes" it into consistency. The wait line must still get its four-space indent only in showPreview, not on the freshly built label.

A test should pin the geometry right after construction: window width, the 3600-twip window height, the 4000-twip image group and the notice panel at 1800. It should toggle the preview and check 4000/6800 against 760/3600, plus hexPreview visibility. For setLabelText it should check that short values keep the 570 and 795 minimum widths. Finally it should confirm the notice texts match, with the indented second line during showPreview.